A GIF whose first frame, the one printed, has image data that gives fewer pixels than the frame holds is accepted today. The decoder leaves the rest of the frame unpainted and does not treat short data as an error, so a partly blank picture gets printed. A GIF whose logical screen has zero pixels also gets past the header check and only fails later inside the decoder. Both cases should be refused up front with a clear "invalid picture" error that names the fault.

This header declares the per-format hooks that the host runs before it decodes. Today `sizes` returns nothing for a header that is cut short, and it throws PictureNotRead for a JPEG kind libjpeg does not decode or for a PNG that starts with an unknown critical chunk. `complete` only reports whether the bytes reach the end marker. For GIF, `GifComplete` just walks the blocks to the trailer. That walk cannot tell a first frame whose codes run out early, because the decoder accepts such a frame quietly.

I'll declare an empty exception type, GifFrameEndsEarly, here beside PictureNotRead. I'll also document it on `complete`, and note on `sizes` that a GIF whose screen has no pixels now counts as PictureNotRead. I use a distinct type rather than reusing PictureNotRead because this is damage, not a kind of GIF this host does not read. That means it needs its own ReadFailure entry, error text and catch in DecodeWithinMemory. The frame check should run only when the walk completes and the first frame is readable. Tests should cover a frame of only clear codes, a frame with exactly the right number of pixels, codes that grow to 12 bits, and a screen with zero width or height.